When the Metal renderer fails to rebind and the view falls back to CoreGraphics, it tears down Metal with its own hand-copied sequence instead of the normal disable path. The two can drift apart, leaving the fallback view in a different state than a normal disable. Both routes should restore the same CoreGraphics drawing state.

Right now disableMetalRendererAfterRebindFailure repeats the Metal teardown inline. It moves m_metalView out, removes and retires it, clears m_metalBoundWindow, resets m_lastRenderedCursor, turns autofill back on, applies the background colour, shows the caret and calls update(). The disable branch of updateMetalRenderer does the same retire, clear, reset, autofill, background and caret steps. Only the rebind-failure copy carries the comment about why autofill has to come back. Any fix made to one copy can be missed in the other, so I want the failure path to call updateMetalRenderer(false) and keep its own work to logging, setting m_useMetalRenderer and recording the fellBackToCoreGraphics status.

The comment moves to the disable branch, since that is now the one place the reasoning applies. Before relying on this I still need to read the start of updateMetalRenderer. It must not return early or depend on m_useMetalRenderer in a way that skips teardown when m_useMetalRenderer is still true, because that flag is only cleared after the call. I also need to confirm that the disable branch still ends with update(). A test should force a rebind failure and check three things: the Metal view is gone, autofill is on, and the caret is visible, all matching an ordinary disable.